The test AClientThatStopsReadingGivesItsRoomAmongTheAnswersBack is flaky. It starts a client that requests a large answer, waits one fixed second, and then freezes the client. This assumes the client has by then sent its query and not yet read the answer. On a heavily loaded machine the query may not have gone out yet. On a fast machine the whole answer may already have been read. In both cases nothing holds the answer room, and the test waits a long time and then fails. The test should reliably check that a stalled reader's answer is cancelled and its room is freed, whatever the machine's speed.

Right now the test launches one ChildProcess running "large-answer" and waits for "calling". It then sleeps exactly one second and sends SIGSTOP. After registering proxies it spins a thread calling largeQuery("y") until the host prints "was not taken within", allowing up to 60 seconds. Last, it checks that largeQuery("z") succeeds and kills the stalled client. Everything depends on that single fixed sleep landing inside the window between "query sent" and "answer fully read". When it misses, the host never logs the cancellation, the 60-second wait runs out, and the expectation fails.

I can't observe that window from outside the client, so I don't want to just lengthen or shorten the one sleep. A longer sleep fails on fast machines and a shorter one fails on loaded ones. I'll retry with a fresh client and a different delay each time: 1000ms first, since it almost always works, then 300ms for a machine fast enough to finish reading, then 2500ms for one too slow to have sent the query. Each attempt gets its own 30-second wait instead of one 60-second wait, so three misses stay bounded. If an attempt succeeds, the loop exits right away.

Each iteration has to clean up fully before the next one starts. I stop the pressure thread with an atomic flag and join it, and I SIGKILL that iteration's stalled client right then instead of at the end of the test. Otherwise a frozen leftover could keep holding room and confuse later attempts or the final check. The client creation, the "calling" wait, and the SIGSTOP move inside the loop, after registerTessalyProxies and the largeQuery lambda are defined. The ASSERT on "calling" stays per iteration. I keep a plain bool outside the loop that records whether any attempt saw the cancellation message.

The test should still pin down two things. First, the host eventually logs "was not taken within" for a stopped reader, checked with EXPECT_TRUE and host output on failure. Second, after that, a fresh largeQuery("z") returns an empty error string, meaning the room really came back. A run where every delay misses should still fail clearly and not hang.